Today the bridge binding that the tool talks to is process-wide. The test fake installs itself as that global binding when it is constructed and puts the previous one back when it is destroyed, so only one fake can be active at a time. Tests depend on construction and destruction order, and no test can run two bridges side by side. The simulated board and the answering bridge used by other tests have the same limits. I want the code under test to be handed the bridge it should use. Each fake should stand on its own, and tests should have an easy way to get an opened chip on a given fake.

At the moment the fake keeps a file-static `current` pointer. Its constructor sets that pointer, saves the old `bridgeLibrary` and `bridgePause` into `previousLibrary` and `previousPause`, points `bridgeLibrary` at a constant `fakeLibrary` table of free functions and points `bridgePause` at its free `Pause` function. Those functions (`CreateDeviceInfoList`, `OpenEx`, `Write`, `Read` and the rest) reach every piece of state through `current->`. The destructor clears any noted interruption with `platform::NoteInterruption(0)`, restores both globals and nulls `current`. `Record`, `NextNumber` and `NextTransactionNumber` have to be public only because those free functions call them.

The root of the problem is that both the binding and the fake's identity are globals. A second `FakeBridge` would silently take over `current`. Destroying fakes out of order would restore the wrong table. The code under test cannot say which bridge it means. Making the fake less global is not enough; the binding itself has to become something the caller passes in.

I could keep the function-pointer table and thread a context pointer through every entry, but then every backend would have to cast a `void*` back to itself. Since every backend is really an object with state, I will make `BridgeLibrary` an interface with virtual calls named after the vendor entry points. `Pause` joins them, so the separate `bridgePause` hook goes away. `FakeBridge` then derives from it and overrides each call. The bodies stay the same except that `current->` drops out and members are used directly. The constructor becomes defaulted and the destructor becomes an override that only clears the interruption. `Record`, `NextNumber`, `NextTransactionNumber` and `NoteInterruptionIfDue` can become private, because nothing outside the class needs them now. `CopyText` and the `failed` constant stay in the anonymous namespace.

Tests that used to open a device through the global binding need a way to get an opened chip on a particular fake. I will add a helper that builds an `OpenChip` whose link points at the fake, uses the fake's `openedHandle`, and takes a slave address. That address defaults to 0x1B, the TQ4702 address the standard board uses. Its fields (`link.bridge`, `link.bridgeHandle`, `chip.slaveAddress`) have to match whatever the open-chip type defines, so I need to check that header.

The other backends move the same way. `AnsweringBridge` drops its file-static `bridge` pointer, and `Control`, `CheckHandle`, `InputBytes`, `Description` and `InputHandle` become members, while the pure helpers turn into `static` functions. The simulated board becomes a `SimulatedBridge` that forwards each call to the `sim::` functions with its own `board`, which replaces `BindSimulatedBoard`. The real library loader and every caller that reads `bridgeLibrary` or calls `bridgePause` also have to take a bridge object instead. I still need to go through those callers one by one.

Tests should pin down the behaviour this change makes possible. Two fakes alive at once should each record only their own calls. Destroying one fake must leave another untouched. The opened-chip helper should give a link whose bridge is that fake and whose handle is `openedHandle`, so a write through it is recorded with that handle and slave address. Destroying a fake must still clear a noted interruption. The existing recorded-call sequences, including `interruptAtTransaction` counting writes and reads together and the failing-call numbering, should come out unchanged.